The widgets directory has grown into one flat pile of headers. Painting primitives, app chrome and card-table pieces all sit side by side, so it is hard to see what belongs where. The headers should be grouped into subfolders by role, and every include and test should still build.

This test file includes the banner header it exercises, and after it the session card, chrome buttons, cut deck, frame clock, tab bar, menu backdrop, motion policy, splash handoff and brand logo. All of them come straight from the flat widgets folder. I am sorting that folder into three groups. Low-level drawing and timing go under paint: frame clock, motion policy, theme, curves, blur effects. App shell pieces go under chrome: tab bar, buttons, menu backdrop, splash, logo, session card. Table visuals go under table: top banner, cut deck, trick card, backdrops. Each include here then points at its new subfolder.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Updating every includer directly makes the grouping real. The moves are not all uniform. The theme header also moves out of the root into paint, and the gallery entry headers leave widgets entirely, so those includers need separate care. The build system's source lists probably need a look too. No behaviour changes, so the test assertions stay as they are; what matters is that this file compiles and its tests still pass.